Several app-model test files each define their own small helpers for building fake connector, connection and master-key records. The defaults drift from file to file: some set the account to "default" and others take it as a parameter, key ids are fixed in some and derived from the agent in others, and the agent is "hermes" in some places and "codex" in others. Maintainers want one shared set of record builders that all these tests use, so fixtures stay consistent and new tests do not copy the same boilerplate again. The tests should keep checking exactly what they check today.

In this file, `connection(connectorId, status)` builds a `ConnectionSummary` with the account hard-coded to "default" and the status defaulting to "connected". `agentKey` fills every `MasterKeySummary` field by hand: id, name "Codex Agent", agentId "codex", scopes and status. Other test files have their own `link`, `app`, `key` and `connector` helpers that do almost the same job with slightly different signatures. I'm moving all of them into a single support header that every test includes, and each file will pull in the shared builders with `using` declarations.

The shared `link` takes connectorId, then accountId, then status, which matches the sidebar test's version. Its account and status parameters have to default to "default" and "connected", because other files call `link("github")` with a single argument. That ordering means the revoked cases here need the account written out: `link("slack", "default", "revoked")` and `link("linear", "default", "revoked")`. Calls like `link("notion")` and `link("github")` stay short. I'm keeping `agentKey` as a thin wrapper, since the name "Codex Agent" and the scopes only matter to this file. It starts from `test::key(id, status, "codex")` and then sets the name and scopes. So the shared `key` needs an optional third argument for the agent id. Its default is probably "hermes", because elsewhere `key("k1")` stands in for the old Hermes `activeKey`. Another file relies on an agent-derived id, so that pattern becomes a separate builder, `keyOf`, instead of overloading `key`.

The record contents must not change. Every connection these tests build still has account "default" and the status they had before, and every agent key still has agent "codex". The suggested-connectors test should still give "github,notion" with "Using connected apps", and "" with "Connect an app first" when only a revoked link exists. The template test should still see github as connected and linear as revoked. If those assertions pass unchanged, the builders are equivalent.